Texture loaders can only learn that an image is too large by allocating it, and nothing caps how many subimages (levels × faces × slices) one texture may declare. We need to check sizes and counts up front and reject oversized files early, with the same error as today.

Today NewImage frees the target and derives the pixel size from CheckDimensions on copies of width and height. It throws EImagingError ("Error while creating image data with params: Width=%d Height=%d Format=%s.") when it refuses, and otherwise allocates Bits and the palette. A loader that wants to total a texture's bytes against MaxTextureBytes first has to allocate each image. A file whose header claims an enormous level, face or slice count is still walked one subimage at a time. I want to split the size computation and refusal into CheckedImageSize, which returns the byte count or throws NewImage's exact error. NewImage then calls it and allocates. Reusing the same throw keeps messages identical, which a bool predicate would lose. NewImage still frees first, so a refused image ends up empty as before. It reruns CheckDimensions because it needs the adjusted w and h.

I also want a MaxSubimages limit in TImagingLimits, defaulting to 1 << 16, with loaders probably checking it before the per-subimage loop. Each texture loader still needs a look so it can pre-sum sizes with CheckedImageSize. Tests should pin that CheckedImageSize equals the Bits size NewImage produces, including for formats whose CheckDimensions adjusts dimensions. They should also check that oversized inputs throw the same message from both, and that a subimage count above the limit is rejected before any allocation.